When the settings file fails to load, the game silences assertions for that call so that only one error line is printed. Afterwards it clears the assertion handler instead of restoring the one that was installed before. Any custom handler, such as one a test or embedding host set up, is silently lost. The handler in place before the load should be back once loading ends.

The local QuietAssertions guard in Go installs a no-op handler in its constructor. Its destructor calls Plat::Runtime::SetAssertionHandler({}), which resets to the default whatever was there before, not the previous handler. So a handler installed earlier disappears once Kiln::LoadSettings returns or throws. I keep the value that SetAssertionHandler hands back as the previous Plat::Runtime::AssertionHandler in a member, initialised in the constructor. The destructor moves it back, which is why I include <utility> for std::move. This relies on SetAssertionHandler returning the old handler, and I still need to confirm its signature does.

The destructor also runs during unwinding when LoadSettings throws, so the restore happens on the error path too. If nothing was installed before, the saved handler is empty, and restoring it behaves as the old reset did. A test should install a custom handler, make the settings load fail, and check that the custom handler still receives a later assertion.